The monitor's start-up now wants its boxes, timers, dispatcher, shell and similar front-end pieces handed to it separately from the platform services. Boxes are now described by plain strings and an owner tag rather than Qt widgets. The desktop-picture tool still builds the monitor the old way and no longer compiles. It passes a Qt-widget prompter inside the services, a web-link opener, a system check that returns a bool, and a Qt string for the help address. The tool should build and take the same pictures. It should still exit with 1 whenever any box came up, since a picture taken after a box is wrong.

Today the tool's `Desktop` takes a `ui::Prompter&` and keeps it as a reference. It puts that reference into `app::Services` together with a system check that always returns true and a URL opener that does nothing. It then constructs `app::Monitor` from services, places and timings. `runTool` makes its own `AnsweringPrompter`, which writes each box to standard error, answers yes, and records that it answered. The tool returns 1 if `answered()` is true after `make`. The helpers `rescan` and `clickRow` drive the monitor's timers through `test::elapse(*m_monitor, ...)`: two ticks of "Timer2" for a burst, and one "Timer3" tick for the TCP poll.

The monitor side has moved. The constructor takes a front end after the services. `Services` no longer carries a prompter or an opener. The system check now returns an optional reason instead of a bool. `Places` takes the web address as a plain string. The prompter interface the monitor calls belongs to the app layer and uses `BoxOwner` and `std::string`. So this file fails on every one of those points at once. The fix has to be a port, not a wrapper.

For the front end I'll use the Qt implementation, built from the prompter, the same way the trusting-monitor test now does: `frontEnd(prompter)` and then `frontEnd.ports()`. I could hand-assemble the ports here instead. But the tool is meant to show the real Qt window, so it should get real Qt timers and shell. It should only use a fake where a user would otherwise be needed. `m_frontEnd` has to be declared before `m_monitor`, because the monitor keeps what `ports()` returns. Timer ticks now go through `m_frontEnd.timers()`, since the scheduler gets its timers from the front end rather than owning QObject timers. I keep the timer names "Timer2" and "Timer3" and still need to check that they still match what the Qt timers name themselves.

Rather than keep a private prompter, I'll use the shared `test::RecordingPrompter`, constructed with the tool name so it still says each box on standard error. Its `anyBox()` takes the place of `answered()`. The exit codes stay the same: 0, 1 on a missing picture or any box, and 2 on a usage or folder problem. Probably the shared one records errors, questions and information boxes alike, and `anyBox()` covers all three. That needs a look, because a box that slips past it would silently let a bad picture through. The explanatory comment moves to where the prompter is made.

There are some details. The always-passing system check becomes a lambda returning an empty `std::optional<std::string>`, because empty now means the system passed. The README address loses its `QStringLiteral`. The "opens nothing" opener is gone from the services, so link opening now goes through the front end's shell. I need to check what the Qt shell does when `clickLink` follows a web link in this tool. A real browser opening during picture-taking would be unwelcome. At minimum, the services comment about the web link should no longer claim it.

There is no unit test for the tool itself. What matters is that it builds, takes every picture, and exits 1 if any box is recorded, as before. The other tests that now use the same fake front end check a similar thing: a destructor expectation that no box came up.